The distribution manager's worker thread wakes on a fixed short period and runs a full cycle every time, even when no job is due and no answer is waiting. An idle manager keeps burning CPU, and with many queued jobs every cycle does linear scans. I want the thread to rest until there is real work: a job falls due, a new query is submitted, or an answer arrives. While work is flowing it should keep its usual cadence. A stop request must still take effect at once, and links that cannot signal arriving answers must keep working as they do today.

Right now CDThread::Run sleeps GetPeriod() before every Step, and CDistManager::Step simply runs ExecCycle. So the manager polls on a fixed tick whether or not anything is queued. Inside delivery, the ended and dropped job ids are CLists, and the local Contains helper walks them linearly. Each Recompute on a job only refreshes its period and flags. Nothing records when the job next falls due, so the cycle cannot know how long it could sleep.

I'll give CDThread a rest hook. Run will call Rest(GetRestMs()). A result at or below the period keeps the fixed sleep. A longer result, or "until woken", waits on an event that Wake() sets. StopThread will also call Wake so a resting thread sees the request promptly. The manager then overrides GetRestMs. It returns the period when jobs are marked for delivery or answers are deferred. It rests indefinitely when nothing is scheduled. Otherwise it sleeps until the queue's next due tick, clamped to 0x7FFFFFFF. To supply that tick, the queue keeps a min-heap of due entries. A manager-level Recompute wraps the job's own recompute and reschedules the job, replacing the bare job->Recompute() calls.

I considered simply dropping the period, but that only trades CPU for latency. A heap of entries with generation counters avoids rescanning all jobs. Removed or rescheduled jobs leave stale entries behind. Those are skipped when popped and purged when they clearly outnumber live jobs. Arriving answers are the awkward case. Start asks the link to wake the manager, through SetAnswerTaker, and I remember whether it agreed. If it did not, any queued job keeps the thread on the fixed period, as before. The destructor must unregister from the link after stopping the thread, and the header should note that the link must outlive the manager. Submissions call Wake. One-shot jobs get tick 0. Block-transfer jobs stay out of the heap. Ended-job tracking becomes a small struct holding a list for order and a set for membership. Its Append keeps repeats, because poll-slot handling has always listed them. HasPendingReceiver is probably a helper for deciding delivery or rest. I still need to settle exactly where it is used. I'll also path-qualify the includes.

Tests should pin down several things. An idle manager blocks instead of cycling. A submit wakes it, and a job runs near its due time. Stop returns promptly while the thread rests. A link that cannot wake still gets answers delivered. Ended-job order, including repeats from poll slots, is unchanged.